The contact command code and the files around it are formatted by hand, and the layout drifts. Short one-line functions are sometimes spread over four lines, empty constructor bodies take two lines, and long calls wrap in different places from one function to the next. Any later run of the project's formatter would produce noisy whitespace churn mixed into real edits. The code should match what the project formatter produces, so formatting is settled once and later diffs show only real changes. Behaviour must stay exactly the same.

The code works as intended, but its layout does not match one consistent style. In this file, `IsTrimmedSpace`, `AccountBoxNeedsPrompt` and `Aborted` each hold a single return statement, yet each takes four lines with the braces on their own lines. The `ContactCommands` constructor has an empty body written as an opening and a closing brace on separate lines. `ExportList`, `ImportList` and `BatchImportQq` each break their prompt call right after the `=`, so the whole `AskSaveFile`/`AskOpenFile` call sits alone on the next line. Other files have the same problem: a hand-aligned nested ternary in `DecodeUtf8`, a macro whose line-continuation backslashes do not line up, and constructor initializer lists packed onto shared lines.

I want to settle this by running the formatter over the files, not by touching the layout by hand. A formatter pass is repeatable and gives one answer that the next person gets too. Hand edits would only move the drift somewhere else. The results follow from a few rules. Short function bodies collapse onto their signature line when they fit. An empty body becomes `{}`. A long initializer keeps the call on the `=` line and breaks after the opening parenthesis. Member initializer lists that do not fit on one line go one per line. Chained ternaries and macro backslashes get aligned. The header declaration of the constructor is also rewrapped, so its parameters fill the line before breaking, and it no longer wraps at the same place as the definition.

Because this is whitespace only, the main risk is that something other than whitespace changes. I will compare the results ignoring whitespace and check that every token and its order are the same. That includes the string literals in the text macros and the full-width separator in the history summary text. The nested ternary in `DecodeUtf8` needs special care: its order of conditions, 0x80, then 0x6, 0xE and 0x1E with the final 0, must stay exactly as it is, since only the alignment changes. I also need to check that the collapsed one-line functions really fit under the column limit, and that no comment moves away from the code it describes. That covers the notes above the line-splitting helper and the empty-line remark in `BatchImportQq`.

Other files are rewrapped by the same pass: the header, the text table file and the history dialog. Rather than fixing single files, I format everything the formatter covers, so nothing is left half-formatted. Whether the formatter configuration itself needs adding or adjusting still needs a look across the project.

For testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison should show nothing. The useful lasting check is that running the formatter again over these files makes no further changes, so the formatting stays stable.